The project's change record is reached through a member just called `record`, which says little beside the many other kinds of record in the code. Binary reading and writing also live under io, though the model needs them too. Give the member a name that says what it holds, and put binary IO with the base pieces.

In this file, `ImportZoneInto` builds a `PositionSource` from the stamp and falls back to `LocalTimeStamp` when the stamp has no time. It then imports the zone and, if that succeeds, sets the zone's source to the number `project.record.AddSource` returns. The file also includes `core/io/binary_io.h`. Both of those names are moving: the ReboundFile member becomes `change_record`, and the binary reader and writer header moves to `core/base`. So this file needs its include path changed and its one member access renamed. Nothing about import behaviour changes.

I am doing a plain rename rather than adding an accessor or leaving an alias behind. Keeping two names for the same member would just spread confusion. Every user has to follow: the batch zone import, the position commands, the benchmarks, the fuzz target, and the tests. That covers uses like `AddSource`, `entries`, `outside_change`, `unreadable` and `Clear`. The existing tests on the extension block and on round-tripping should still pass unchanged apart from the new name. That is enough to show the serialised bytes stay the same.